The import path needs two fixes before in-memory editing can build on it.

First, an editor that replaces images one at a time has to refuse images whose index.json names another file, and warn when an older export does not say which file it came from. It must do this without running a whole import. Today that check exists only inside the full import.

Second, "room" for a costume's image bytes reads as a place, not as space. The survey mode, the measured flag and the worker outcome field should say "image space" instead. The shared survey and limits headers, now used by import and editing as well as export, should sit with the model.

Right now Document::import does three things in sequence. When options.source.identified is set, it asks other_file_refusal whether the images' source is this file, and refuses unless options.other_file allows it. It then runs import_images. Last, if the source was read but not identified, it appends the older-export warning to result.warnings. The new editing code needs that first step and that warning on its own. It groups submissions per costume and rebuilds blocks itself, so it cannot call import just to get the source check. Copying the check into the editor would let the two drift apart.

So I'm moving the source handling into its own const member, check_source, which takes the options, a result and the refusals. It returns false on a refusal and true otherwise, and it adds the older-export warning when that applies. This one function answers both "is this the right file" and "what should the user be told about provenance", which is what the editor wants: it turns the refusals into one error and returns. I considered leaving the warning in import and only splitting out the refusal. But then the editor would have to repeat the read-but-not-identified condition, and that is the duplication I'm trying to avoid.

Document::import then becomes a thin sequence. It runs check_source into a local ImportResult. On failure it moves that result into the caller's result and returns false, so whatever the check reported still reaches the caller. Otherwise it runs import_images into result and then moves the source's warnings into result.warnings. I need to check that the warnings import_images itself produces still reach the caller after that last move. A test should pin down three things: a refused other-file import still fails with the refusal, an older export still gets its warning on success, and an image-level warning from import_images is not lost alongside it.

The rename runs through the document as well. The survey parameter becomes SpaceSurvey space and is passed on to survey_costumes unchanged, with the header comments updated to match. In the worker outcome JSON, the "room" key becomes "image_space". It is still a three-element array of used bytes, capacity and the measured flag, and take_outcome checks the new key with the same shape: size 3, two unsigned numbers and a boolean. The outcome's room_measured becomes space_measured.

At the same time, image_files moves from the per-costume outcome to the costume result r. outcome now reads r.image_files, and take_outcome pushes into r.image_files. That struct change lives in the export run's header and needs adjusting there. Both ends of the worker exchange must agree on the key. An outcome that still says "room" will now be rejected as damaged, so anything else that writes or reads these outcomes has to be checked.

The include of the changed-images header moves from export to model, as do survey and limits in the document header, matching where those headers now live. Beyond the import tests, a round trip of outcome followed by take_outcome should confirm that image files, used and capacity bytes, and the measured flag all survive under the new key.